A caller waiting for the shared serial line can only stop waiting through its own cancellation. When a firmware transfer keeps the line for minutes and the client's port is closed, that client's queued calls should fail at once instead of waiting for the transfer to end.

Today AsyncMutex offers lock(), which awaits ch_.async_send with use_awaitable, and try_lock(). lock() only ends when the line is free, or when the caller's own cancellation happens to reach it. SharedCtx::lock needs a second way out. When a lock is handed over and the port is closed, wake_waiting has to end every pending wait of that client for the line. So I am adding an overload, lock(asio::cancellation_slot slot). It binds that slot to the send with bind_cancellation_slot and wraps the token in as_tuple, so an abort comes back as an error_code and is not thrown. It returns true when the lock is held and false when the wait was given up.

I chose a plain slot rather than a timer or a flag the waiter polls. An emitted cancellation_signal ends the wait through the channel itself, and the channel posts the resumption. The caller's own cancellation does not reach this wait unless the caller forwards it into the slot. SharedCtx::lock does that forwarding by assigning its caller slot to emit the same wake signal. This is a subtle contract, so I state it in the comment.

One case needs care. If the send completes while an emit is in flight, it must still report success and the lock must stay held. Tests should check three things. Emitting the slot while another holder has the lock returns false and leaves the channel unchanged. An uncontended wait returns true. A later unlock still serves the remaining waiters.